The helper's reply needs to carry more per-row detail: for each process, its owning user id, service unit, app id and container; for each connection, bytes received and sent. These are additive. An older or newer peer must still read a reply, so a member of the wrong type is dropped without failing the whole reply. Absent values must be omitted, never written as null. The existing hand-written reader also needs much stronger evidence that it follows the reading rules exactly, including on hostile or malformed input, so that it agrees with a plain JSON reading of the same document.

Today the tests check the reply reader against a handful of hand-picked cases: missing or null required members, a short list of wrong values, and a few accepted extremes such as an INT64_MIN core count or a UINT64_MAX byte counter. That catches the cases someone thought of. It says nothing about how the one-pass reader handles duplicate keys, escaped key names, a byte order mark, trailing text, odd number forms, bad escapes or malformed UTF-8. A one-pass reader is exactly where such corners drift.

I want a second reader in the test that spells out the rules over an nlohmann tree. It is slow but obviously right. Required members must exist. Optional ones may be null. Strings must be strings. A double accepts any JSON number. An integer is accepted if it is unsigned and within the target's max, or signed (which nlohmann produces only for negatives) and at or above its min, so 5.0 or 5e0 are rejected where an integer belongs. The new additive members go through a helper that yields nullopt when the value fails to read. So a uid of -1 or 4294967296, a unit of 5, or a bytesIn of "10" drops that member and the document still reads. Three tests then compare the real reader to this reference: the same accept or reject decision, and equal values when accepted. I prefer this to piling on more expected-value assertions, because the reference states each rule once and any input becomes a test.

The two readers legitimately differ in one place. A number too large for a double, such as 1e400, becomes infinity in the tree, while the real reader refuses the document. The reference therefore rejects when the timestamp or any present real reading is non-finite. Duplicate members are another trap: nlohmann keeps the last one, so the reader must too, and an escaped key like memPr\u0065ssureLevel names the same member. Deep nesting is the one case I don't run through the reference. A value nested 100000 levels deep must simply be refused by the real reader rather than recursed into.

Beyond the hand-picked text, I add a mutation run. It starts from a small document that already uses unicode escapes, a null optional, an exponent timestamp and an unknown nested member. Each round applies one to three random deletions, insertions, substitutions or duplicated snippets, drawn from an alphabet that is heavy in JSON syntax plus stray UTF-8 bytes. It runs 40000 rounds with a fixed seed and stops at the first fatal mismatch, so the output stays readable.

The shared types need the new optional members on process and connection rows. The encoder must emit them only when present. The sample response should fill them for one row and leave the other bare, and a test should pin that the bare process encodes with exactly four members. I fold the non-finite and invalid-UTF-8 encoding checks into one test. They stay the same in substance, except that the nlohmann acceptance check now comes before decoding.

Finally, a large reply of 300 processes and 300 connections, with names containing quotes, backslashes, control bytes and accented characters, must read back whole. That should hold for the compact encoding, for a pretty-printed dump, and for an ASCII-escaped dump, so that layout and escaping cannot change what is read.